When Konfex.xml is damaged, the program quietly starts with default settings. The next save then overwrites the file, so whatever the user had in it is lost and they are never told why their settings vanished. The program should report what is wrong with the file and where it is wrong, and should keep a copy of the damaged file before replacing it.

Separately, the updater should be found beside the executable even when the program folder is somewhere else.

Right now AppState::startUp assigns readSettings(folders_.settingsFile) straight into settings_, and a parse failure there leaves no trace. saveSettings is const and simply calls writeSettings, which replaces the file. I want a reading path that returns the settings together with an optional damage message holding the parser's text and position. AppState keeps that as settingsDamage_ and exposes it through a const accessor, so the main window can show an error after start-up.

saveSettings stops being const. On the first save after damage it copies the old file to Konfex.xml.bak, but only if the file still exists. A flag marks that this is done, so later saves in the same run never overwrite the backup with our own output. startUp resets the flag.

The updater has to sit beside the executable. A KONFEX_HOME or per-user program folder would otherwise point at the wrong place, so the constructor takes an optional executableFolder. The default argument keeps existing callers working.

A test should check four things. The damage text includes the line and column. The .bak file matches the damaged bytes and survives a second save. A sound file is neither reported nor backed up. A missing file reports no damage.